When the device command runs with --http, the web faces of its emulated devices answer browsers silently. Nobody watching the terminal can tell which pages were asked for or how they were answered, which makes it hard to see what a browser or script is doing against a bench of devices. The wanted outcome is one line on stderr for each HTTP request, as the serve command should also give, with a --quiet option that goes with --http to turn those lines off. Error lines from the bench must still come out whole, not mixed into request lines.

Today runDevice builds a DeviceHttpFaces and, when request->http is set, starts it with the listen address, the device count, the image and the names. Nothing reports the exchanges those servers handle. DeviceBench writes its own messages through CommandIo. In DeviceBench::keep, a SaveError is reported with failure(io_, kCommand, why), which writes straight to stderr on the bench's thread. The web servers run on their own threads, so once they start logging requests, two threads write to the same stream.

I want one owner for stderr while the bench runs: a RequestLog made from io.err and the quiet setting. Its hook goes to http.start so each server can report an exchange, and DeviceBench keeps a reference to it. The save error in keep goes through log_.say(errorLine(kCommand, why)) instead of failure, so it probably cannot land in the middle of a request line written from another thread. The returned text about the last block not being confirmed stays as it is. The serve command gets the same treatment with its own RequestLog, so both commands report requests in one way. Passing a raw stream pointer to each server would be simpler, but it would leave the line interleaving unsolved and would spread the quiet check across every server.

Lifetime matters. The servers call the hook from their threads, so the log has to outlive them. I declare the log before DeviceHttpFaces in runDevice, so reverse destruction stops the servers first. I comment that ordering, because moving the declarations later would bring back a use-after-destroy. The bench takes the log by reference and is declared after both, which is fine.

For options, quiet is read only inside the --http branch of readBehaviour. In the other branch, read.goesWith("quiet", "http") refuses it, just as --image is refused without --http. DeviceRequest gains a quiet flag that defaults to false. Quiet should silence only the per-request lines. Error lines such as the save failure must still print, so I need to check that RequestLog::say ignores quiet. The descriptorShortfall refusal and the trace-file refusal happen before the bench exists and can keep using failure directly.

Tests should pin down several things. With --http, a request to a device page produces a line on stderr. With --quiet, the same request produces none, while a save error still prints its error line with the "still" behaviour unchanged. --quiet without --http is refused with the goes-with message. Stopping the command after requests have been served exits cleanly, without a crash while the log is torn down.